The parameterized tests for runs that end in the normal stop repeat the same expectation in every variant, each picking the right stop trailer by hand for its terminal setup. It is easy to pair a setup with the wrong trailer. Each variant should state only its setup, and the trailer should follow from it.

Today each TEST_P in the completed-run and dialogue suites builds its own ExpectRun call. It picks RunInPty, RunWithPipes or RunAtTerminal with a Terminal value, then appends either kStopAtTerminal or kStopRedirected to row.body, expecting empty stderr and exit 0. The rule is simple: only when both streams are the terminal does the stop come as kStopAtTerminal; otherwise it is kStopRedirected. Yet that rule is restated by hand in every test, with nothing to catch a mismatch. I'll put one helper beside those constants. It takes an optional Terminal, where empty means all pipes, plus the typed input and the body. It derives the trailer from whether the channel is InputAndOutput.

With this, the AtTerminal case goes through RunAtTerminal with InputAndOutput instead of RunInPty. I expect these to match, but I still need to check that RunAtTerminal covers that mode just as RunInPty does. The helper needs the optional header. The existing row tables stay the same and should keep passing unchanged. That includes the OutputOnly variant, which expects the redirected trailer.